When a chart has many series, the legend lists every name in one column and runs past the bottom of the plot, so entries get cut off or cover the data. The legend should spread its entries over as many columns as the plot's width allows. If there is still not room for every name, it should show as many as fit and end with a short count of how many are left out.

Right now RebuildLegend adds every active series that shows in the legend, in order, to a single column, whatever the plot's size. I want the layout decision in a pure function that I can unit-test without Qt. FitLegend takes the measured item sizes, the width of the "+N" note, the room available and the legend's spacing, and returns how many rows to use and how many entries to show. The number of rows comes from the usable height, which is the room minus the top and bottom spacing, plus the row spacing, divided by the tallest item plus the row spacing, with at least one row. If every entry fits in one column it returns n rows and n shown. Otherwise it adds columns while the next one still fits the room width. Each column's width is its widest entry. When entries are cut, the last column must also hold the note, so it takes one slot fewer and is at least as wide as moreWidth. The first column is always kept, so with no room at all the result is one row and zero shown, which leaves only the count.

The chart view then builds the legend row-first with a wrap of that many rows and appends the count item. It measures text the same way a plottable's entry does, and it caches the sizes, keyed by the font and the titles. Tests should cover these cases: everything fitting in one column, wrapping into two columns, no room for a second column, one long name widening a column, a third column that does not fit, nothing fitting, and an empty input.